The "Add File(s)" and "Add Folder" dialogs always open in a default place, with no memory of where the user last picked from. Users adding many MP3s from one area have to navigate back there every time. Both dialogs should reopen at the folder last chosen in either of them.

Right now addFiles calls the open-files dialog with only a parent, a title and the "MP3 Files (*.mp3)" filter. addFolder calls BrowseForFolder with only a parent and a prompt. So neither gets a starting directory, and nothing records what the user picked. I want one shared remembered folder. Both dialogs will start there, and both will update it only after a non-empty choice. That way a cancel leaves the old value alone. For files I store the absolute directory of the first chosen path. For a folder I store the folder itself. A multi-select always lives in one directory, so the first entry is enough.

The Dialogs interface's openFiles has to take a start-folder argument, as chooseFolder already does. Every test fake that overrides openFiles then needs the new signature. What the dialog does before anything is remembered, and whether the value outlives the session, still needs a look. Tests should check that the second dialog receives the folder chosen in the first, and that a cancelled dialog changes nothing.